Double-clicking the editor window's resize corner is supposed to return the UI to its default scale, as the corner's own documentation says, but today it does nothing at all. Please make that double-click actually reset the scale. At the same time, the editor's source carries its own copies of small widgets and helpers (the content wrapper that paints the panel cards, the resize corner, the one-step-per-notch knob, the auto-advance toggle, the SVG icon builders, note names, label and slider styling). Those belong in shared editor code so other views can reuse them and the editor shrinks to its own logic. Nothing visible should change apart from the reset working.

The resize corner is a nested ScaleResetCorner that holds a reference to the whole editor. Its mouseDoubleClick body only calls ignoreUnused on that reference, so a double-click is swallowed and nothing happens. The cause is simple: the body never uses that reference to reach whatever owns the UI scale. The scale lives in editorScaling, a tolmek::EditorScaling that may be null when that owner is not in use, and whose fallback stub, used when the kit header is missing, has no resetScale at all.

Rather than giving the corner a reference to the editor and letting it reach into private members, I want the corner to take a callback. The editor builds it with its own pointer, the constrainer, and a lambda that calls editorScaling->resetScale() only when editorScaling is non-null. That covers the case where the editor runs without the scale owner and keeps the logical limits at a scale of 1: the double-click then does nothing and cannot crash. To keep the build working without the kit, the stub EditorScaling gets an empty public resetScale().

The same coupling affects the ContentWrapper. It stores a raw editor pointer set through setEditor, paints each card by reading the editor's card rectangles and modeColumnCard, and calls layoutContent from resized(). I'm moving it, together with ScaleResetCorner, DiscreteStepSlider and AutoAdvanceButton, into a shared VarneTEditorComponents namespace, and the editor header keeps its current names through using-aliases. The wrapper now talks to a small Owner interface. The editor supplies a WrapperOwner that returns the five panel cards, gives modeColumnCard as the framed area, and forwards layoutContent with the wrapper's width and height. Declaration order matters here: wrapperOwner must be declared before contentWrapper, because the wrapper is built with a pointer to it. The setEditor call in the constructor then goes away. I could have kept the back-pointer and only moved the class, but then the shared component would still depend on the editor type, and moving it would gain nothing.

The file-local helpers go too: noteNames, styleCaptionLabel, configurePerformanceSlider, configureDiscreteKnob, the stroke-icon SVG builders, and drawableFromSvg. Call sites switch to what the shared widgets header provides. That means createIconDrawable in the icon-button lambda and for the section MIDI drag button, which now uses makeDragIcon instead of the old download glyph. I still need to check that the remaining callers in this file, and any other editor views, resolve to the shared versions and that nothing is defined twice. paletteColour and setRole stay local because the editor still uses them.

The refactor has to be behaviour-neutral. The card fill and border alphas, the 6-pixel corner radius, the framed mode column, the wheel step logic that honours isReversed and the dominant axis, and the auto-advance painting should all come across unchanged in the shared code, and I should compare them when reviewing the new components. I also want to confirm that the drag icon matches the glyph the drag button showed before, or accept the change on purpose.

For tests, the key one is that a double-click on the corner calls the reset callback exactly once and leaves the scale at its default. A second test should show that with no scale owner the double-click is a no-op without a crash. It is also worth a check that the wrapper's resized() leads to a single editor layout at the wrapper's size, and that painting asks the owner for five cards plus the framed area.